Two comment blocks in the test file, one above messageBytes_data and one above loadAndSave, are wrapped at a narrow width. That makes them three lines where two would do, and it is out of step with the longer lines the file already uses elsewhere. Rewrap them to the wider width so the file reads consistently. Their wording must not change.

The comment above messageBytes_data says three things. The body goes out as it is to a server that offered 8BITMIME and in base64 to any other. EHLO names the machine, or else the address it connected from. The Message-ID takes that name, or sentrova.invalid. The comment above loadAndSave covers a good read, a failed read with six fields, a failed save being logged, and how values are parsed. Both are wrapped short, at about 85 to 90 columns. Code nearby, such as the QCOMPARE on logMessages, already runs far longer than that. So the narrow wrap is only a formatting inconsistency, not a content issue.

I reflow each comment to two lines of roughly 115 to 120 characters. I keep every word and sentence boundary exactly as it is, because these comments document behaviour the tests check, and rewording could blur that. No code changes, so nothing else needs adjusting. Test outcomes cannot change, since only comment text moves. There is nothing new for a test to pin down.